The directory-list GUI tests fail on Windows. While the window has a PE file open, the tests try to change the file's bytes on disk through a separate handle, so the lists can be checked for re-reading the file. On Windows the window opens the file without sharing it, so that second open is refused and the test fails at the overwrite step. The tests that overwrite a lookup entry need to pass on every platform, and they must still show that the lists read the file again.

Today the helper Overwrite takes the file path, opens it with QFile in ReadWrite mode, seeks to the offset and writes four little-endian bytes. Its comment says it writes the way another program could. That holds on Linux, where the lock is only advisory. On Windows, the window's open shares the file with nobody, so QFile::open fails and the test fails at that QVERIFY. The save tests have the same trouble reading the file back, and they get around it by going through the window's handle. I'll do the same here: Overwrite takes the GuiFixture and calls gui.View->FileStream()->WriteAt(offset, bytes) with a four-byte uint8_t array built the same little-endian way.

I could skip these tests on Windows, as the hex view does for its truncation test. But truncation by another program really cannot happen on Windows. Here the point is only that the lists read the file afresh when a module is clicked again. Writing through the window's own stream still changes the bytes those reads see, so the check keeps its meaning on every platform. The comment changes to say that. The QFile include can go, since nothing else in this file probably uses it.

The two callers switch from passing path to passing gui. One overwrites after the lists have already shown "0003", and then expects "RegOpenKeyA|0003" after clicking away and back. The other writes 0x7FFFFFF0 before the import page is shown. The expectations themselves do not change. I should check that WriteAt returns something QVERIFY can test, and that FileStream() is non-null whenever these tests call it. It should be, since gui.Open(path) always runs first.